A prepared filter still holds on to the context it was prepared with. If that history is rewritten or another issue is selected afterwards, the filter's verdicts change, or it reads a dead reference. Once prepared, a filter should judge codes the same way without any context.

Right now TFilter::Prepare stores a pointer to the FilterContext in context_, and the default is a static kNoContext. Kinds read that context through context() whenever they like. TCommFilter::valueOf is one of them: for a text that is not a code, it looks up indicatorValue against context().indicators at check time. So the verdict depends on whatever the caller's history holds at that moment. A temporary passed to Prepare, such as Prepare({}), leaves the pointer dangling. I want to pass the context into ParseSettings(const FilterContext&) and let each kind work out everything it needs once, at parse time. The record-based base passes it on through resolveAll and resolve. The filter will not keep the context, so context_, context() and kNoContext go away.

For non-code text, valueOf will use the empty context, because no draw changes that value. Prepare(FilterContext&&) is deleted so temporaries are rejected at compile time. The tests that call Prepare({}) then need a named no-context helper instead. A test should prepare several kinds, then rewrite the draws, the reference result and the selected issue. It should assert that the failures for all 1000 codes stay the same, and a static_assert should check that an rvalue context will not compile.